CreateExtension in the index class definition still allocates the attribute value array with calloc and releases it with a manual free after the create call. Across the access layer, request records are moving to a single owning record type so each buffer is released by its owner on every path. This function should follow the same pattern and keep its behaviour unchanged.

Today CreateExtension callocs nCount QV3_ATTRVALUE entries, where nCount is EXT4_COUNT or EXT5_COUNT depending on the system class. It returns false if the allocation fails, fills each entry's cb and attrNo and probably its text, then hands the array to session.CreateItem and frees it right after. The free does happen, but only because nothing exits early between allocation and that line. Other record builders in the access layer, such as the user, privilege set and key-field records, now use SARecordPtr and SAAllocRecord. Keeping one function on raw calloc/free would make it inconsistent with them and easy to break later.

I'll hold the array in a const SARecordPtr from SAAllocRecord<QV3_ATTRVALUE>(nCount) and index through get(). CreateItem only borrows the array, so I pass get() and do not move ownership the way CreateKeyField does. The explicit free goes away, and the array now lives until the function returns, which is harmless. I assume SAAllocRecord zero-fills like calloc did, because the loop sets only some fields; that still needs a check. A test should confirm that creating both extension kinds still produces the item and returns true.